The hit test now keeps per-item boxes and bounds and only refreshes what an edit touched. The existing hit-test test compares it against a literal search only after direct changes to item data and a few structural edits. It never checks the kept boxes after edits made as tree edit steps: moves, rotations, item changes, undo and redo, copies and deletions. It also never checks that a change to a group reaches its nested members. The test should cover that sequence, so that a stale box surfaces as a wrong hit at some point.

The test builds a random drawing, scrambles priorities, calls MarkChanged, and then runs compareEverywhere. That check walks a grid from -10 up to below 260 in steps of 7 on both axes and asserts that tree.HitTest equals LiteralFocusChk at each point. It then deletes the last child of the object root, adds a counter line and compares again. Neither of those paths goes through the edit-step machinery. So if the kept bounds miss a MoveItem, a RotateItem, a ChangeItem, or an Undo or Redo that restores old data, nothing notices. Groups are the risky case: a move or rotate of a group changes every descendant's box, not just the group's own.

I'll start with ClearHistory so undo cannot reach back before this phase. Then I'll run 40 steps. Each step collects the non-fixed nodes in drawing order, stops descending at TrashNode so deleted items aren't picked, and chooses one node at random. Inside a TEditStepScope it does one of seven things: move by up to ±20, rotate, change priority plus nudge X, undo, redo, copy the subtree under the root, or delete. Delete gets the default branch, which is no likelier than any other, but copies keep the pool from draining. The ASSERT_FALSE on an empty node list guards that assumption. Undo and redo inside a step scope may record nothing, which is fine, since the comparison must still hold.

Comparing the full 7-pixel grid 40 times is costly, so I'll let compareEverywhere take a spacing with 7 as the default and use 19 inside the loop. That is still dense enough to cross most moved boxes. The earlier calls stay unchanged. The assertion reports coordinates so a failure pins the stale spot.